The loops page still copies the alarm-repeat combo box to and from the device model by hand, while the other editor pages are moving to one shared widget-to-model mapping. Bring this page in line so its plain fields load, save and report edits consistently.

Today Redraw_Shleifs reads Loop::AlarmRepeats and puts it into m_alarmRepeat. It uses the value as the index when it lies in 0 to 9 and falls back to 0 otherwise. UnLoad_Shleifs writes currentIndex straight back. IndicPage, ModePage and RelePage are dropping the same kind of hand-written code in favour of the binder that EditorPage sets up. So I call BindFields at the end of the constructor, after every widget exists under the tab, and I replace the manual read and write with ShowBoundFields and StoreBoundFields. The per-loop work (Shleifs_RedrawRem, the image, the element enabling) is tied to the mode list and stays in the page.

Things to check: the binder's handling of combos has to match the old fallback for values outside the list, or a corrupt value could leave the box blank. I also have to confirm whether m_zone, which keeps its focus event filter, gets picked up by the binder. If it is managed by the page, it belongs in the handledByPage list. A test should pin a stored repeat count round-tripping, an out-of-range value showing index 0, and a user edit being reported as a field edit.